Several tests prepare parts by hand. Each one picks the circle or polygon preparation itself and always passes `false` for mirroring, whatever the starting corner and direction are. This copy-pasted logic can drift from how a real run prepares parts. Tests should prepare parts exactly the way the run does, from one shared place, so they keep matching production behaviour.

Right now each test that needs prepared parts repeats the same branch: it calls `prepare_circle` if `is_circle()` is true and `prepare_polygon` otherwise, and hard-codes a default `t_parameters_any` with mirroring `false`. In the orientation-case tables the loop also has to `const_cast` the part, because the case structs are declared const. That hard-coded `false` only matches the run while the default starting corner and direction happen not to mirror. It can't express tests that use other settings.

I'll put one helper in the shared test header, next to `polygon_part` and `circle_part`. It takes the part and an optional `t_parameters_any`. It works out mirroring the way the run probably does, via `start_transform_mirrors(parameters.starting_corner, parameters.starting_direction)`, and then dispatches by kind. To get that function the header needs to include the start-transform header. The call sites become a single call, and the case arrays drop `const` so the `const_cast` can go. The existing expectations for orientation counts and group ids should hold unchanged under default parameters, assuming the defaults don't mirror. That is worth confirming.